The unit test for the period at the end of report messages checks the same cases that the end-to-end table's report rows already cover, so the two can drift apart. The unit test should keep only the cases the table does not show, and say where the others live.

The "reports end messages with one period" test currently makes three checks. NeedsPeriod must be true for "I/O ??? (112)" and for a multibyte message that, per its comment, ends in a non-ASCII full stop rather than an ASCII period. NeedsPeriod must be false for "ends." and for the empty string. The two true cases probably show up as report rows in the end-to-end table, where the period that gets appended is visible in the final text. Checking them here as well means keeping two copies in step. I still need to confirm that the table really has rows for both the untranslated I/O message and the multibyte one before I drop them.

I'll keep the false cases, because a message that already ends in a period and an empty message get no period appended, so the report rows wouldn't show them. I'll rename the test to say exactly that: no period after a message's own period, nor after an empty message. I'll also add a comment pointing to the end-to-end table for the other messages. The remaining check should still pin down both negatives together.